Tests and benchmarks can currently steer the segmentation view only through process-wide state. The test hook is a single static shared by every view, and the model road is a function-local static built once per process. So two views in one process cannot be given different hooks or model roads, and one test's setup leaks into the next. Test-only overrides should be set per view when it is constructed. The main window should pass them on to every view it creates, and production callers should not have to change.

Right now `Stratelle::setTestHook` writes into a function-local static `TestHook`, and `hookPoint` calls that global whenever it is set. Likewise `modelRoad()` is a free function holding a static `ModelRoad` built from `realModelRoad()` on first use. Both are process-global, so a hook installed for one view fires for every view, and a model road swapped after the first call changes for every view. That is what couples tests together. I'll bundle these overrides into a seams value that `Stratelle` takes by value in its constructor and keeps in `seams_`. The test hook then lives in `seams_.testHook`. `modelRoad()` becomes a member that fills `seams_.modelRoad` lazily with a shared `ModelRoad` from `realModelRoad()` when none was injected. I'm using a shared pointer because seams are copied to each view, so an injected road can be shared. I'm dropping the global setter instead of keeping both paths so no hidden static state remains.

`Oculane` needs a matching defaulted parameter. It stores the seams in `viewSeams_` and hands them to each `LayerView` it builds in `add_layer_segmentation_tab`. `packageRoot()` takes the address of `modelRoad` to find the library directory, so it has to point at `realModelRoad` instead, since the member function has no plain address. Any other callers of `setTestHook` or the free `modelRoad` probably need a look. A test should pin down that a hook on one view does not fire for another, and that an injected model road is the one the view uses.